Exporting a scene with many objects or materials gets slower and slower as it goes. Each time the exporter checks whether a name is already used, it reads through the whole object or material list again. Since every put makes the list stale, writing n records costs roughly n² work. A name check should stay cheap however many records the database holds.

FreeObjectName's `taken` lambda walks all of tdsObjectList comparing each entry's name to the candidate. MaterialNameTaken does the same over tdsMaterialList with std::none_of. The export calls these once per record, right before putting it. Each put marks the lists stale, so every check first rebuilds the list from the tree and then scans it linearly. That is where the quadratic cost comes from. The toolkit side now gives each named list an index from name to the first entry of that name, and it appends to the list as records are put instead of rebuilding it. It exposes tdsFirstObjectNamed and tdsFirstMaterialNamed. So here I just ask "is there a first entry with this name?" and compare with nullptr.

The semantics only need presence, so "first of name" is enough. The old loops also stopped at the first match. MaterialNameTaken still fetches the stored record by name afterwards, and that part stays as it is. The toolkit test pins the cost: about 2000 put-with-lookup rounds must stay within 8 × kRecords entries looked at. It also checks the lists still match a fresh read from the tree.